Printing drinks leaves things out. A garnish or any other ingredient marked optional prints as if it were required, though the drink pane labels it "(optional)". Users also want a recipe card: one drink per 4 x 6 inch card, with the drink's name, its lines, the directions, its strength and its glass. The print window should remember that choice for next time. On index cards, an ingredient line too long to fit wraps flush with the left edge, so its second half reads like a separate ingredient. Printed output should match what the pane shows and stay readable.

Today the print selection window is built from the database, the drink list, the store directory and a callback that returns a PaneText for a row: the drink's lines, its directions and its glass name. There are two buttons, cmdPrintRegular and cmdPrintIndex. The regular print has no sense of the DrinkInfo Optional flag, so an optional ingredient prints as a plain line. There is only one regular layout, and nothing ties it to a card-sized page. For the index cards, the existing tests show that overflow already carries on as "SCREWDRIVER (continued)" and ends with "Glass Type: …". What they don't cover is a single recipe line that is wider than the card.

The fix for the optional marking is to have printing use the same text the pane uses. The pane already knows how to say "(optional)". If the print path formats lines on its own, the two will drift apart again. So I'll check that the callback's lines carry the marker, and that both layouts print those lines without reformatting them. For the recipe card, PaneText needs two more pieces: the strength text, which the pane shows as "≈ 1 standard drink (US 14 g)", and the drink's picture as a QImage. These should default to empty, so that callers passing only the first three fields still compile and print.

I'm keeping the card as a choice of style and paper, in two combo boxes: cmbRecipeStyle and cmbRecipePaper, each with item data such as "card". I'm not adding a third print button. The regular button then prints whatever style is chosen, and paper size stays a separate decision from layout. Someone may want the card layout on letter paper, or the reverse. The choice must survive closing the window. It is probably stored in the per-store settings under m_store->dir(), and a new window reads it back when it is constructed. The card itself shows "Glass: …" rather than the index card's "Glass Type: …" wording.

For wrapping, a continuation of a recipe line should hang under its own line, indented further than the line's start. Then it can't be taken for a new ingredient. The amount of indent matters because the test reads it back in characters from the extracted text. I'll aim for a difference of exactly two.

There are a few edge cases. pdftotext spaces out the letters of the large heading, so the card check has to compare with spaces and newlines stripped, on both the expected parts and the output. The strength line starts with "≈", which may not survive extraction cleanly, so I'll check only "1 standard drink (US 14 g)". The first print in the new test happens while the style is still the default, and that is the run that shows the optional marker in the regular layout. Both prints come from one window that sits inside a scope, so it is destroyed before the second window is opened, which forces the saved choice to be read from storage rather than from a live object.

The tests should pin down all of this. The recipeCardsAndOptionalLines test marks DrinkID 3 / IngID 2 optional, prints once in the regular layout and finds "Orange Juice (optional)". It then switches both combos to "card", prints again, checks the name, the lines, the directions, the strength and "Glass: Highball Glass", and confirms with pdfinfo that the page is 288 x 432 pts. Last, it opens a fresh window and expects both combos to read "card". The wrappedCardLinesHangUnderTheirLine test renames ingredient 2 to something very long, prints an index card, finds the first line containing "Freshly Squeezed", and compares its indent with the next line's.